Formatting and parsing dates with the same pattern happens constantly, and each call should not pay for building a new formatter. Repeated calls should be cheap. The results must still be exactly what a freshly built formatter would give. That must hold after the device time zone or locale changes, when the call comes from another thread, and after a parse that rejects its input. Today nothing shows that reuse can be added without stale zones or locales leaking into output. Wrong dates in the UI are worse than slow ones, so this is a hard requirement.

DateFormat::format and DateFormat::parse take a pattern string and go by the process-wide time zone and locale, which setTimeZone and setLocale change. I still need to check how the formatter is built on each call. It is probably constructed from scratch every time, which is expensive for code that formats many timestamps with one pattern. I want to keep formatters instead of rebuilding them. The risk is correctness, not speed.

I plan to keep formatters per thread and per pattern. Formatter objects of this kind are usually not safe to share between threads. A single shared cache behind a lock would make every formatting call contend, while a thread-local map needs no locking. The real problem is staleness. A kept formatter remembers the zone and locale it was built with, so a later setTimeZone or setLocale must be noticed. Either the zone and locale go into the key, or a generation counter is bumped by the setters and checked on lookup. The counter keeps keys small, and old entries are simply rebuilt when used. A failed parse is the other trap. If parsing leaves error state or changed settings on the formatter, the next format could go wrong, so the kept formatter must be reset or left untouched after a refusal.

The test should pin all of this down with one instant, 1476921600. It should format in the fixture's zone and get 08:00 Shanghai time. Then it switches to UTC and back, checking format and parse each time. Next it switches the locale between en_US and zh_CN and checks the month name. It formats the same pattern on a worker std::thread and compares. Finally it feeds parse an impossible date, expects a refusal, and then formats again. The existing rule that setTimeZone refuses unknown zones stays covered by the earlier test.